Escape, through ScreenDriver::back, cannot leave the Info screen. Info hides the standard back button and shows its own Back bar button, and the driver fails because it only falls back to a Cancel bar button. Escape should leave Info the same way tapping its Back does.

ScreenDriver::back first looks for a target of kind Back and activates it. If there is none, it looks for an enabled bar button titled "Cancel", which covers the new-contact screen. If that also fails, it reports an error. Info has no Back-kind target, and its bar button is titled "Back", so back() fails. It reports "No back button on the screen", or the "has no Cancel or back button" message if the screen is presenting. I'll widen the fallback to try the bar buttons "Cancel" and then "Back", in that order. Each one must be enabled, and the first match is activated. The real back-kind target still wins over both. I'd rather match this title than add a special case for Info, because any screen that puts its own Back on the bar gets the same handling.

The Info test should run both ways: tapping myBackButton, and calling ScreenDriver(window()).back. Each run should check that the stack drops from 2 controllers to 1 and that the last transition is a Flip.